The path shown and linked on the results page for each hit is rebuilt from the hit's text-copy path by string surgery. It strips the database folder, puts a colon back after the drive and turns ".TXT" into ".XML". That guesses wrong whenever the document's real extension is not XML, or when the name or folder happens to contain those substrings. Each hit should show its stored document path as it is on disk.

Right now the search loop gets hit lines as plain strings and trims them in HitFile, cutting at "SIZE:" and at the drive. It passes the result to DisplayPath, which erases everything up to "XML_Texte\" plus the database name. It then inserts ":" before the first backslash, swaps the first ".TXT" in the upper-cased string for a trailing ".XML", and unescapes the result. The text-copy name drops the real extension, so the original can't be recovered, and a folder named with ".txt" would be mangled.

Since the lookup can hand back structured hits that carry the stored document path, I take the display path straight from hits[r].document through index::UnescapePath. I drop DisplayPath, its declaration and the stored_names include here. The context reader gets the text copy from the lookup on demand instead of a precomputed file string. Tests should pin down documents with non-XML extensions, escaped twin names shown unescaped, and "txt" inside folder names. CountPathLines still expects ":\" at position 2, so stored paths need that form; that still needs a look.